A save file that exists but cannot be read, or that points to a scene the game lacks, is left out of the slot list today, so the menu shows it as empty. During a game, saving over it goes ahead without the usual overwrite question. The load page should list such a slot as damaged and refuse it with a message. Reading many large slot files when the menu opens should not stall it. Failures the player should know about, such as a failed save, load or settings write, should be shown to them briefly.

Today the slot list keeps only files that decode. A file with broken JSON, a bad SavedAt, or a scene that no longer exists is logged as "skipped save slot …" and dropped. The menu therefore thinks the slot is empty. On the save page during a game, an empty slot is saved into with no question, so a damaged file the player might still want back gets replaced silently. On the load page the slot cannot be picked at all, and nothing tells the player why.

The slot info will carry a damaged flag, and the log line becomes "damaged save slot …". On the menu side I want a damaged slot to count as occupied for saving. That means the same "overwrite-save" confirmation as a used slot when a game is in progress, and a direct save when no game is in progress, as for any used slot. On the load page a damaged slot should not be treated as valid. A click on it should still set LoadSlot straight away with no confirmation, even with a game in progress. The scene manager then tries the load, fails, and leaves a notice that the menu shows. This is better than quietly ignoring the click, because the player gets a reason. It also keeps the refusal in one place, where the load is actually attempted.

Reading every slot file when the menu opens is a problem when files are large. A backlog of about 0.9 MiB per file is a fair worst case. Slots will be read a few per update instead. That leaves a window in which a row has no data yet. Guessing whether it is empty or used would be wrong both ways, so such a row takes no click on either page. The test opens the menu, which reads slot 1, then clicks row 3 in the update that reads slot 2. Nothing may happen then. On the next click slot 3 is read first, and the confirmation appears. The slots become an object with a setter rather than a plain map, so the drawer test writes through Set.

Messages come from two directions. The scene manager can leave a notice such as "save_failed" or "load_failed" in the slot list. The menu moves it into its own Message on the next update and clears the notice, so it shows once. Message stays up for kMessageTicks updates counted from the one that picked it up, or until any click inside the panel. A failed settings write should surface the same way as "settings_failed", not vanish into a log. To test that I make the settings file read-only owner_read, click a settings arrow, and check the message. Afterwards I must restore permissions or later tests fail.

The SaveRules table gets two damaged cases on row 2 (slot 3). The hardcoded slot 2 in the confirm branch becomes tc.row + 1, so both used and damaged rows are checked. damageSlot writes a truncated JSON file into SavesDir/en. It uses filesystem and fmt, which means new includes. The LoadRules case removes its file afterwards so later cases see a clean slot 3. In LoadRules I also check IsSlotDamaged(3) is true and IsSlotValid(3) is false, so "damaged" and "valid" stay apart in the menu's view.

Edge cases to keep in mind: a damaged slot file must not crash the drawer. Rows with no data yet must be drawn as something neutral, and they need a look in the drawer code. A notice that arrives while a message is already up simply replaces it.